When `format --out` is given a folder relative to the working directory, the converted documents do not reliably end up in that folder. A relative output folder should behave like one typed in a shell: files should land under the current working directory.

Today clsDoc::SaveOutput takes run.job.docOutLocation as it is and builds the target as folder plus "/" plus OutputName(run.fileName). The document engine resolves a relative file name against its own file-open directory, not the process working directory, and that directory is set to this same folder. A relative target therefore probably gets resolved a second time against itself and ends up nested or missing. The simplest fix, rather than changing how the engine's directory is set, is to make the folder absolute up front. When the folder is non-empty and does not start with '/', I join std::filesystem::current_path with it and normalize the result lexically. If current_path reports an error I keep the string unchanged, and an empty folder is left alone. This needs `<filesystem>` included.

The test turns out/"rel" into a path relative to current_path and asserts that it really is relative. It then runs format with --out set to that path and checks that the command exits with 0 and that out/rel/notice.doc is a Word document.